Controller bus addresses are checked differently depending on where they come from. The window's reboot command stops at the first row with a bad address and shows a dialog, so ticked rows after it are never served. The firmware command instead marks and skips such rows. The test-key command probably lets through text like "+2". Import and discovery each use their own wording and limits. All of these should follow one rule: 1..255 written in decimal digits, with no sign, no zero and no spaces. Every command should explain a refusal in the same words, and a bad row should be marked and skipped while the other ticked rows still run.

Today the window's reboot command (N11) walks the ticked rows in order. When it reaches a row whose "Адр. контр." cell is not a usable bus address, it pops an OK dialog quoting the bad text and ends. With rows 1 and 3 ticked and row 2 bad, row 1's controller is rebooted, row 3's is not, and the memo never says "Перезагрузка каналов 1 выполнена". The firmware command already behaves better. It marks the row "Неверный адрес контр." in the "Прошивка" column, logs "Строка N: адрес контроллера "…" не число от 1 до 255, пропущена" and carries on. So within one window, two commands treat the same bad cell in two different ways.

The root cause is that every entry point parses the address on its own. Import logs "адрес на шине "257" вне 1..255". Discovery logs "Неверный адрес на шине "257"". The window has at least two more variants. Some of these probably rest on a lenient integer conversion. That kind of conversion accepts "+2", " 5" or "0x1" and would quietly address a real controller. I want one rule, decimal digits only with a value of 1..255, and one fault text that every caller builds its message from. I plan to put both behind a small shared header, BusTarget.h, with a BusAddressFault(text) that returns the reason. Tests across the window, CLI, import and discovery can then compare against that same function instead of copies of Russian strings that drift.

I could keep the reboot's stop-and-dialog and only tighten its parsing. I reject that, because a single mistyped cell should not silently cost the remaining ticked controllers their reboot. The firmware command's mark-and-skip behaviour is the one that already reads well, so reboot and test key should adopt it. They then also get its memo line wording, built from BusAddressFault.

Edge cases I want covered: "x2", which is not a number; "258", which is out of range and would be row 2's own controller at bus 2 if cut to eight bits; "+2", which has a sign; and "0". Import shows that leading zeros are fine ("05" is kept as "5") and that an empty address is kept as empty. In discovery, by contrast, an empty address, spaces on either side, "0x1" and "1000" are refused. Refusal must happen before anything is sent; discovery's check that the simulator received nothing stays.

In this test file, the reboot test gets renamed to say the bad row is marked in its row. The test loops over all four bad texts with row 2 ticked alongside rows 1 and 3. After answering Yes it waits for the "выполнена" line, then checks that both row 1's and row 3's controllers gained one reboot each time. It also checks that row 2's controller got none, that the cell reads "Неверный адрес контр.", and that the memo holds "Строка 2: " + BusAddressFault(bad) + ", пропущена". The nested OK-dialog handling goes away, since no dialog appears now.

The test-key test gains a second run with row 2 set to "+2". It waits until the controller after it holds a second key, confirms row 2's controller still has only its first key, and checks the same mark and memo line. The existing firmware test keeps its behaviour but switches its expected memo text to BusAddressFault for "x2" and "256". The import, discovery and CLI tests move to the shared rule too. The window code behind N11 and RzBitBtn10Click still needs a look so that it skips rather than stops.